Message boxes are created without a parent, so they can open behind the dialog or window that raised them. This is worse when that window stays on top, because the user never sees the question and the program seems stuck. Every message box, the program's own and the system one, should open over the window that asked.

Today ShowMessageBox builds a parentless TFormShowMessage and ShowSystemMessageBox a parentless QMessageBox, and both are run through Prompt::current().exec. With no parent, the window manager places them freely. A caller with Qt::WindowStaysOnTopHint can cover them. I could pass a parent through every call, but the callers are many and the signatures would change. So I am adding one helper, declared in this header, that picks the caller at show time. It takes QApplication::activeModalWidget() first, because a modal dialog is what is really asking. It falls back to activeWindow().

The helper must leave a box alone if it already has a parent, if nothing is active, or if the active window is the box itself. When reparenting I keep the box's own window flags and add the stay-on-top hint only when the caller has it. Otherwise setParent would drop the dialog flags or let the box sink under the caller.

A test should check that the system box still carries the error icon and the program's title. The tests that answer it have to expect a QMessageBox rather than any dialog.